The dictation code sits in a namespace nested under vesk_crypto, as if it belonged to a crypto library. It is a standalone dictation program. Its namespace should stand on its own as vesk_dictation, across core, platform, linux_layer, harness and tests, so that names reflect what the code is.

Right now FrameworkSpeechEngines and the other dictation pieces sit in vesk_crypto::dictation. The sub-namespaces follow the same pattern: platform, linux_layer and harness. main() and the sample pull the whole thing in with using-directives, while the tests open the namespace directly. Nothing in this code depends on anything crypto-related, so the outer qualifier only misleads readers and lengthens every qualified name. I am flattening it to vesk_dictation and keeping the sub-namespace structure as it is. Adding a namespace alias instead would leave the wrong name in the source and spread two spellings for the same thing.

This is a pure rename, so every opening namespace and every closing comment has to change together. That includes the test files, the anonymous-namespace wrappers, the harness and the using-directives in main() and the sample. After that I still need to grep for leftover vesk_crypto references in build files or headers. The test is simply that the full build and the existing test suite pass unchanged.